The "Count Entries per Class" dialog carries its own tab bars, counts text box and copy and close buttons. Other count dialogs need the same day/trial tabs and copy behaviour. The class counts window should keep working as it does, showing each class's entries for the chosen day and trial per section, without totals or deleted entries, while sharing that common window behaviour.

Today TClassCtsForm is a QDialog that owns a DayTrialTabs, the Memo1 text edit and the Copy and Close buttons. It exposes dayTabs, trialTabs and countsText for tests, has CopyButtonClick, and rebuilds its text in refreshCounts(day, trial). None of that is specific to class counts except the lines it produces. So I am moving the window onto a shared base, TCountsForm, which I expect to own the tabs, the text, the copying and the refresh. This class then only overrides a protected countLines(day, trial) that returns a vector of strings. I am choosing a virtual hook over copying the dialog code into each counts form, which would duplicate the tab wiring.

The header now includes TCountsForm.h in place of the Qt forward declarations. The constructor becomes explicit, and the destructor declaration goes. The .cpp needs a look: refreshCounts and the widget setup move out, and the line building moves into countLines. Tests that call dayTabs or countsText should keep working if the base provides them, but that still needs checking. A test should switch days and trials and check that the text lists each class's entries per section, with no totals and no deleted entries, and that Copy copies it whole.